In a non-modal window built on the dialog class, such as the token manager, pressing Enter on a button that has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, as it already does in modal dialogs. Modal dialogs must keep their current Enter behaviour.

Today FLDialog::handle reacts to Enter only when modal() is true: it calls pressForEnter and swallows the key. In a non-modal window the key falls through, either to the drag handling or to Fl_Double_Window::handle, so a button that was brought into the keyboard and shows the focus frame still cannot be pressed with Enter. Windows like TokenManager now make their buttons focusable and draw a focus frame, so this gap is visible.

I keep the modal path as it is. For non-modal windows I press only the widget that has the focus. I do not reuse pressForEnter, because a window that is no dialog has no default button that Enter should target. The focused widget must be something other than the window itself, must be inside it (contains), must pass actingButton and must pass pressable. If any check fails I return nothing taken, and normal handling continues, so text inputs and other widgets still get Enter. Tests should check three things: a focused button in a non-modal window runs its callback on Enter, an inactive or unfocused case leaves the event unhandled, and modal behaviour is unchanged.